Post rendering and the other screens ask the style for icons, and for some colours, by plain string names such as "pin", "repost" or "liked". A misspelled name still compiles, and nothing flags it until someone notices a wrong or missing glyph on screen. Icon and colour lookups should be checked by the compiler, with the glyphs users see unchanged. Separately, the one-line hint under a quote of a quote shows the post id bare after /thread; it should carry a leading # so the hint has the same shape as other post references.

Today every call site in the post rendering code passes a string literal to `s.Icon`: `"pin"` and `"repost"` in `contextLine`, `"reply"`, `"liked"`, `"like"`, `"quote"` and `"views"` in `countsLine`, `"expired"` in `card`, `"check"` in `pollBlock`, and so on. The same pattern runs through the messages code, the media labels and the profile lines. I still need to look at what `Icon` does with a name it does not know. Either way, a typo compiles cleanly, and the mistake only shows up as a blank or wrong symbol that someone has to spot in the terminal.

The cause is that the set of icon names is an open string space instead of a closed set. My fix is to make `Style::Icon` take a member of a closed `ui::Icon` enumeration and switch every caller to `ui::Icon::pin`, `ui::Icon::repost`, `ui::Icon::trending` and the rest. I considered named string constants, which would be the smallest step, but `Icon` would still accept any string, so nothing would stop a fresh literal from slipping in. An enum makes an unknown name a compile error. If the glyph table is a switch over that enum, the compiler can also warn when a new icon has no glyph. `Style::Color` has the same weakness: the messages code calls `s.Color("mention", ...)`. I am giving it a role enum too, and that call becomes `ui::Role::accent`. I need to confirm that this role yields the same colour the `"mention"` key did before, so message columns keep their current look.

The signature change breaks every caller at once, and that is the point: the build lists each site I have to convert. Beyond this file, those sites include the file attachment and lock lines in the messages code, the expired, video, sound, play and image labels in the media code, and the check, link, calendar, lock, premium and following marks on profiles. There is one subtle case in `mediaBlock`. It strips an `s.Icon(video) + "  "` prefix from a label built by `mediaLabel`, and this only works while both places ask for the same icon. Both must move to `ui::Icon::video` together, or the prefix check silently stops matching.

Each enum member must map to exactly the glyph its old string produced. That includes pairs that look alike, such as `like` and `liked`, and `reason` and `trending`. Any plain-text fallback the style has when fancy glyphs are off must keep working for every member too, so I need to check how that path is keyed.

Unrelated to icons, `quoteBlock` collapses a nested quote, or a quote with no author, into the line "quotes another post · /thread {id}". I want the hint to read "/thread #{id}", so it matches the `#`-prefixed way posts are probably referred to elsewhere. I still need to confirm that `/thread` accepts the `#` form, so the hint stays something a user can type as shown.

For tests, I would render a card with a pinned context line, a reposted one, a boosted one and one with a reason. I would also render counts with and without quotes and views, a poll with a chosen option, and an own post with future `Expires`, then check the output is unchanged from the current glyphs. A case with a nested quote should pin down the exact text `quotes another post · /thread #` followed by the id. A video media case should check that the icon prefix is still stripped from the label under the play line.